The test suite carries two overlapping sets of helpers: one catch-all header under the `krbtest` namespace and a second under `krb_test`. Each has its own way of writing WAV files and temporary folders. A test author has to know which one a given file uses. One WAV writer also takes a trailing boolean that silently switches it between 16-bit PCM and float output. The helpers should be unified into one namespace with small, purpose-named pieces. The sample format a test writes should be obvious at the call site.

Right now this state test includes one broad fixture header for everything: temporary folders, chunk building and WAV writing. It calls `WriteWav` both for 16-bit stereo files and, with a trailing `true`, for a float file full of NaN, infinities and out-of-range values. The float case is fed doubles such as `kNaN` and `kInf`, which the writer then narrows, so the call site never shows that the file holds 32-bit floats. Other tests use a separate `krb_test` set with its own `WriteFloatWav` and `TempFolder`, so the same ideas exist twice under two names.

I'm splitting the catch-all into focused headers and including only what each file needs here: `ChunkBuilder.h`, `TempFolder.h` and `WavFiles.h`. The boolean writer gives way to `WritePcm16Wav` and `WriteFloatWav`. For the bounds test I build the NaN and infinity values as `float` from `std::numeric_limits<float>` and use `f` literals. What the test feeds is then exactly what lands in the file. `3.0e38f` still fits in a float, so the value stays a finite, over-range sample rather than becoming an infinity. The broad header probably supplied the `fs` alias, so I declare `namespace fs = std::filesystem` in this file.

Every other test file moves the same way. The `krb_test::` using-declarations, the benchmark and the encoder-file helpers all become `krbtest::`, and `TestFiles.h` gives way to the new headers. The existing assertions should hold unchanged: the loaded float file still has 7 samples with bounded values, and the PCM fixtures still round-trip through save and restore. If they do, the rename changed no behaviour.